The product statistics report builds its receipt-to-line join with SQLite-only case-folding text, and it opens its query differently from the rest of the store's statistics code. It should keep grouping lines by product and unit, still matching receipt numbers regardless of letter case, and it should keep working however the receipt store's database connection is provided.

Today GroupSql joins tb_ReceiptDetail to tb_ReceiptMain with "d.ReceiptNO = m.ReceiptNO collate nocase" written straight into the SQL. That ties the statement to SQLite's collation syntax, while the receipt store and the receipt statistics are moving every case-insensitive ReceiptNO comparison onto StoreSql helpers (NoCaseEquals for a bound value). For this join, which compares two columns, I use StoreSql::NoCaseSame over "d.ReceiptNO" and "m.ReceiptNO". The comment above the statement says the number indexes are A-Z folded so the join is served from either side. I need to check that what NoCaseSame emits still lets those indexes be used, or the grouping turns into a scan. The where clause, grouping and ordering by sum(d.SubTotal) desc, then Product and ProUnit, stay as they are.

The second reason to touch Read is that StatSql::Open now takes an ADOHelper::KeptQuery instead of a QSqlQuery. It prepares through the kept query and binds with ADOHelper::BindValues, so a plain QSqlQuery no longer compiles here. Rows are read through q->next() and q->value(). Error checking after the loop still calls q.lastError() on the kept query. A test should pin down that lines stored under a receipt number in different letter case still count toward their header. It should also check that totals and ordering are unchanged, and that an unopened database gives the connection error rather than rows.